The synthesiser's unit and DSP classes, and the platform types they use, sit in the global namespace. Their names can collide with other code, and they hide which layer each type belongs to. They should move into project namespaces that separate the unit from the DSP engine. The shared test helpers must keep building and keep working as before, and tests should be able to refer to parameters by name rather than by raw index.

The test helper header currently names PropertyList, Bundle and QuorvaneAudioUnit unqualified, and makeUnit returns std::shared_ptr<QuorvaneAudioUnit>. The unit now lives in quorvane::unit, its kernel in quorvane::dsp, and the platform helpers under foundation. That means every helper here has to qualify them. In writeXML, stateWith and the catalogue construction I spell out foundation::PropertyList and foundation::Bundle. For makeUnit I switch to a deduced return type and put a local using for quorvane::unit::QuorvaneAudioUnit inside the function. That keeps the body readable without pulling the whole namespace into every test that includes this header, and callers still get the same shared pointer from AUAudioUnit::create. The helpers themselves behave as before. stateWith still wraps the parameters under "quorvaneParams", and makeUnit still uses the "presets" subfolder of the given resources.

The unit source no longer reaches the parameter definitions through the render-block header, which now only forward-declares the kernel. Tests that want to say P::shape or address(P::drive) instead of 0 or 10 therefore need QuorvaneParameters.h directly, so I include it here. The preset tests should show that named parameters land at the same positions as before. For example, "Pad" should give shape 0.9 and drive 4. A fresh unit's state should still hold one entry for every identifier, each at its initial value. The tools header and the benchmark helpers need the same qualification, which is probably already under way alongside this.